The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Access specifiers and trailing comments are aligned in different ways from file to file. This makes reviews noisy, because any edit tends to pull in incidental reflowing. I want the segment conversion code, its header, the command-line segment command and the VAB-to-DLS converter brought to one consistent style. Behaviour, messages and signatures must stay exactly as they are.

Right now the segment conversion source mixes styles. Lower and SegmentFileName are written as single-line functions, and so is ToCode in the header. The two ConvertSmfToSegment overloads, in both the definition and the header declaration, break their parameter lists wherever the line got too long, so they run well wider than the surrounding code. The dlsPath computation does the same: it joins the folder and name on one long line. The other files have the same issues. The CLI segment command has long add_subcommand and add_option calls, and the printf of the output size is long. In the VAB converter, several Diagnose calls are long and the public and private labels sit flush left, and in the header the trailing comments in SegmentJob and SegmentRowUpdate are padded to different columns.

The cause is that nothing enforces one layout. I am applying the project's formatter rules uniformly rather than hand-editing only the lines that bother me, because hand-editing would just create a new variant of the style. Under those rules, short functions get their bodies on separate lines. Long parameter lists wrap, and continuation lines align under the first parameter. Assignments that overflow break after the equals sign. Access specifiers indent by half a level, and trailing comments align per block. I am touching whitespace and line breaks only. No token in any expression, string literal or format string changes. So the Diagnose texts, the "%s: %llu bytes\n" output, the subcommand help strings and the default arguments such as report = nullptr stay identical.

There is one edge case in the header. The formatter drops the space between int and the opening brace in the enum SegmentResult declaration that carries [[nodiscard]]. That is still valid C++ and compiles the same, but it looks odd. It probably comes from the formatter's handling of the attribute, and it needs a look before I accept it as the settled style.

Nothing else has to change in the code, since names, signatures and bodies are untouched. The test here is that the build produces the same behaviour. The existing segment and VAB conversion tests should pass unchanged, and the CLI segment output and its failure messages should match exactly. A formatter check in CI would then keep the style from drifting again.